When a disk image (qcow, vhd or EWF) is read through child reader processes, the caller has no hook while it waits for a child to open the image, and the per-image check cannot tell which file in a parent chain it is looking at. Callers should be able to run something during that wait. Each check should learn which file it examines, so its refusals can name that file.

Today OpenQcowSource, OpenVhdiSource and OpenEwfSource take only a path and a reader count, and OpenLibraryImage a kind besides. Each child reader is built through ReaderChild or EwfChildReader with no way for the caller to act while the child opens the image. The kind's check callback gets only the ImageLibraryFile. LibraryImage walks a chain of parents, so a check cannot tell which file of the chain it is looking at. I will add a ReaderWait parameter, taken from reader_child.h and defaulted to empty so existing callers keep compiling. It passes through each Open*Source into every child constructor. I will widen check to also take the path, and LibraryImage passes `current`. The qcow check ignores the path for now. I still need to look at whether the vhdi kind sets a check that must take the new form.

Since each reader now opens on its own, I also want the readers to agree on the size. Any reader after the first that reports a different media_size raises open_failed plus "the image readers disagree on the size of" the path. For EWF the prefix is "libewf_open failed: ". Tests should pin down three things: `waiting` is forwarded to every child, check receives each chain member's path, and the size-mismatch error text.